While the summation runs, anything typed at the terminal is echoed onto the screen. The report then starts partway along a line of stray characters, which looks broken and is hard to read. Keys typed during the run should be neither echoed nor kept. This should hold from the start of the summation until the "Press any key" wait ends, so the report always begins on a line of its own. Interrupting, stopping and resuming the program must still leave the user's terminal exactly as it was. Platforms whose consoles don't echo unread keys need no change in behaviour.

Today the POSIX side borrows the terminal's input modes only during the key wait. It tracks this with two flags: amWaiting says we want raw modes, and amRaw says we hold them. takeTerminal saves the user's modes and switches off ICANON, ECHO, IEXTEN and IXON. releaseModes restores the saved modes with TCSAFLUSH. The stop/continue handler releases the modes and later takes them back. For the whole summation the terminal stays in the user's canonical mode with echo on. Every key typed then is echoed right away, and the report lands after it. That is the bug. The flush at the key wait already discards those bytes, but by then they have been drawn on the screen.

I could add another pair of flags for "quiet", but the two states are not independent. The terminal is in exactly one of three states: the user's modes, ours without echo, or ours for single keys. So I'll replace the amWaiting and amRaw pair with one enum, Modes, holding usersModes, quietModes and keyModes. One sig_atomic_t records what is wanted and another records what is held. takeTerminal then does nothing in four cases: nothing is wanted, the wanted modes are already held, stdin is not in the foreground, or the user's modes cannot be read. Otherwise it builds the modes from mySavedModes and always clears ECHO. For keyModes it also clears ICANON, IEXTEN and IXON and sets VMIN and VTIME. Quiet modes keep ICANON and ISIG, so Ctrl-C, Ctrl-\ and Ctrl-Z still work during the run.

The subtle case is moving from quiet to key modes. If takeTerminal re-read the terminal then, it would save our own echo-less modes as the user's, and the program would exit leaving echo off. So tcgetattr runs only when the held modes are usersModes. Re-saving after a stop still works, because releaseModes sets the held modes back to usersModes. The flush on each switch also helps. Entering quiet modes drops anything typed before the run, and entering key modes drops what was typed during it, so a stray key cannot end the wait.

The prompt redrawn after a continue must now depend on whether keyModes are wanted, not on any desire for our modes. Otherwise a resume during the summation would print the pause prompt early. I'll put the shared sequence in one helper, wantModes: guard the terminal, hold the signals, set the wanted modes, then either release or take. waitForKey shrinks to wantModes(keyModes) before the read and wantModes(usersModes) after it. A new platform call, muteKeys, asks for quiet modes, and only when stdin is a terminal.

Other places need the same entry point. The header declares muteKeys. The other platform files get empty versions, with the Windows one noting that its console doesn't echo keys typed while the program isn't reading. main calls muteKeys just before time.start(). The exit paths probably need no change, since they already go through releaseModes. I still need to check that every one of them restores modes whenever anything other than usersModes is held, not only in the old raw case.

A pty test should check several things. Keys typed during the summation are not echoed, and the report starts at column zero. Those keys do not end the key wait. After exit the terminal's modes match the ones saved at start, even though quiet was followed by key modes. Ctrl-Z during the run, then fg, brings back echo-off without printing the pause prompt, while the same at the key wait reprints it. Ctrl-C during the run restores echo. Finally, with stdin redirected, the terminal is never touched.